Two test files each define their own copy of the same pipe-like device, which hands out the bytes at most a few at a time. The copies have already drifted apart: one keeps its own bytes, the other only refers to them. I want one shared helper that both suites use, so stream-reading tests stay consistent and future fixes land once.

Each file now has a `Trickle` subclass of QIODevice. It opens itself read-only and unbuffered, reports itself as sequential, and in `readData` returns the smallest of the requested size, its step, and the bytes left. `writeData` returns -1. In the drop/mail-text test it holds a `const QByteArray &`, so passing it a temporary would leave a dangling reference. The MailReader test moves its argument into a member it owns. Keeping two copies invites more drift like this. I'll move one definition into a shared header under the tests' support area, in a test namespace, and have it own its bytes. Taking them by value costs a copy at most and removes the lifetime trap for every caller.

To keep the call sites unchanged, each file gets a `using` declaration for the shared class. In the MailReader file it sits in the anonymous namespace where the class used to be. The header has to pull in what it uses, which is QIODevice, QByteArray, <algorithm> for the initializer-list `std::min` and <cstring> for `memcpy`. I still need to check that the test build's include path resolves a root-relative "tests/support/..." include. The existing stream tests, fed in small pieces and under the size limit, should give the same messages as before. That includes the end of the data, where `readData` returns 0.